milman-report writes its error messages to standard error exactly as they are composed. A file name can hold control characters, so it can reach the terminal raw, retitle the window, clear or hide part of the line, or add a line break. This happens in the main program's messages (usage errors, failures of a compare, retest or batch run, critical Qt messages) as well as in the console's per-record messages. Every message line should show control bytes as "\xHH" and leave printable UTF-8, Cyrillic included, as it is. A usage error found while a compare or retest runs should also be reported as a usage error, with the help hint and exit status 2.

Today main prints every message with its own fprintf of "milman-report: %s\n": in QuietQtMessages, in the parse failure, and in the two catch-all handlers around RunCompare/RunRetest and RunBatch. The console's Message does the same through its own fprintf. None of these paths filters the text, so a name taken from an input folder goes out byte for byte. The fix belongs in one place that every message passes through. Console.h gains a WriteMessage(out, text) that adds kMessagePrefix, passes the text through platform::EscapeForTerminal and flushes. TConsole::Message calls it. In main I replace each fprintf with it rather than escaping at each call site, because escaping at the call sites would be missed in the next place someone adds a message.

The usage-error output is two lines: the message, then the "Try 'milman-report --help'" hint. Only the first line carries caller text, so I route that one through WriteMessage and write the fixed hint with fputs. I wrap both in a small UsageError helper that returns 2. RunCompare and RunRetest are now documented to throw EUsageError when the same record is in both inputs. Without a handler of its own, that error would fall into the std::exception handler and exit 1 without the hint, so I catch EUsageError first. The batch path keeps its single std::exception handler.

Tests should pin down the escaping through the console: ESC, BEL, CR, LF, TAB, NUL, DEL, C1 controls encoded in UTF-8, and lone invalid bytes all become \xHH, while Cyrillic text and a no-break space stay as they are. The mode-level behaviour is worth a check too: a compare over two inputs that share a record should exit 2 and print the help hint.